Several doc comments in this header cram two or three clauses onto one long line, for example the notes on the TColor byte order, SaturateToInt32, Unite and TBounds. They are hard to scan in an editor and wrap badly in narrow views. I'd like them laid out with one thought per line, breaking where the sentence naturally pauses, and with the wording left as it is. The companion header with the turtle control is getting the same treatment, and the two should look consistent.

Right now the comments on TColor, SaturateToInt32, Unite and TBounds are written as flowing prose. Each line runs on until it nears the right margin, then breaks wherever the width ran out. So the TColor note splits "red is" from "`0x0000FF`", and the TBounds note breaks mid-clause after "the end of the device range". The code under these comments (the TColor alias, the clamp in SaturateToInt32, the emptiness checks in Unite, the TBounds fields) needs no change. Only the comment layout is at issue.

I'll break each comment at its clause boundaries, after a colon, semicolon or the comma before a new idea, instead of reflowing to a fixed column. An automatic comment reflow would only move the breaks to other arbitrary places. Breaking by sense means a later edit to one statement touches one line, and a reader gets the rule ("values beyond the 32-bit range are held at its ends") on its own line. The words stay exactly as they are, apart from one comma added after "a system colour" in the TColor note. Doxygen joins consecutive /// lines into one paragraph, so the generated documentation should read the same, apart from that comma.

Things to watch: backtick spans such as `RGB(255, 0, 0)` and `0xFF0000` must never be split across lines, and the TColor note needs care because the hex examples carry its meaning. The trailing ///< member comments, like the one on clBlack and the TBounds fields, are short and stay untouched. The turtle header gets the same layout in the same pass, and there I also tidy the OnStartPaint description a little. There's no behaviour to test. The header must still compile, and a glance at the generated docs should confirm the text reads the same.